FormatWholeNumber measures its digits with one formatting call and fills them with a second, and it trusts the length that the first call returns, even if that length were negative. It should format any finite value, up to the largest double, in a single pass that has no such failure path.

Right now I round the value, return "0" for anything non-finite, and call snprintf with a null buffer to learn the length. I size a string from that length and call snprintf a second time. I cast the int result straight to size_t. A negative return would wrap, so the resize would then ask for an absurd length and probably throw. It also costs two formatting passes for what is usually a small byte count. I prefer a fixed stack buffer to adding a check for a negative length. The digits are bounded: I format the absolute value with "%.0f", so there is no sign, and non-finite values never get this far. The largest double has 309 digits, so a 320-byte buffer always holds the whole text plus its terminator, and truncation cannot happen. I copy the buffer into digits, and the thousands-separator loop stays the same.

A test should pin down 0, a few values around each group of three digits, a negative value, and rounding at .5. It should check that NaN and infinity give "0". It should also check that the largest double (DBL_MAX) comes out as 309 digits, grouped correctly, with nothing cut off.